The incoming-SMS test in the link engine suite has grown into a long run of overlapping steps: a short two-piece message, its completion, a fresh short text, an empty piece, then a separate overfill scenario with its own checks. It reads as several tests stitched together and is tedious to maintain. I want one compact scenario, with a short comment saying what it covers. It should still pin down the reply to each frame, the text growing piece by piece, an overfilling piece being ignored whole, completion on the end frame, and a new text starting afresh.

Today `incomingSms` starts the number frame and checks that our answer, `written.value(1)`, is a `CMD_SMS_NUMBER` frame with our next number 1 and flag 0x80. It then feeds "Hello" and " world" and checks the field reads `123|26/11|Hello world|11|0`. It sends `CMD_SMS_SEND` and sees `|0|1`, feeds "Hi" and sees `Hi|2|0`, and feeds an empty piece and sees `||0|0`. Only after all that does it run the overfill case: two 100-byte 'a' pieces and a 55-byte 'b' piece reach 255, a one-byte "z" piece is ignored, and the field reads `|255|0`. The overfill sequence already shows the text growing piece by piece, so the "Hello world" steps add little.

I plan to keep the number frame and its reply check, then go straight into the overfill pieces. I will send `CMD_SMS_SEND` after the rejected "z" and check that the completed field keeps all 200 'a' and 55 'b' and reads `|0|1`. Then an empty text piece should bring it back to `123|26/11||0|0`, which shows that a text after completion starts afresh. One chain then covers growth, the whole-piece rejection at the exact boundary (255 plus one byte), completion, and reset. A three-line comment at the head will say so, and `written` can be const.

There are trade-offs. I no longer check the `255|0` state before completion, only the text as it stands after the end frame. I also lose the non-empty "Hi" after completion. The empty piece still proves the reset, though it does not show new content being taken up after a completed message. I think that is acceptable for a leaner test. This fits the wider trimming of the suites, where parameterised and duplicate cases are folded into single straight-line checks.